The layout designer shows a page's bands (page header, column header, detail, summary, page footer) but gives no way to edit them. A user cannot add a band the page lacks or remove one it has. A band's height cannot be changed either, and neither can the data set a band is bound to. Users need to make these edits from the designer itself. Each edit should be one undoable step, the same as object and page-setting edits. Adding should fail cleanly when the page already has that kind of band or has no room for it.

Today `changePage` handles only paper, orientation and margins. It copies the page, clears `objects` on both the before and after copies, and compares them. `ChangePageCommand` therefore records only settings, and `putPage` reapplies them while moving the target's existing objects back into place. That works for settings. A band edit is different: removing a band, or shrinking one, can drop or shift the objects that sit in it, so an undo step that leaves objects out cannot capture it.

I plan to make `changePage` snapshot the whole `ReportPage`, objects included. It compares `after` against `page()` and pushes both copies. A separate band-level command is the other route, but a whole-page snapshot is simpler and reuses the existing command. Settings edits still work, since their objects come through unchanged. On top of this I add `addBand`, `removeBand`, `resizeBand` and `setBandDataSet`. The first three compute the new page with BandEditing helpers (`added`, `removed`, `resized`) and label the undo step using `BandEditing::caption`. Since the canvas now takes its band captions from the same helper, its local `bandCaption` can go. `addBand` returns false when `added` yields no page. `setBandDataSet` trims its input, and `changePage` pushes nothing when the page is unchanged.

`putPage` now replaces the whole page, so I rename its parameter to `content`. The selection holds object indices. If the object count changes, which happens when a band removal drops objects or when undo brings them back, those indices no longer mean anything. In that case I clear `selection_` and emit `selectionChanged` after `changed`. When the count stays the same I keep the selection. The header needs the new declarations, and the designer needs a band menu and panel wired to these calls. Whether BandEditing has the helpers I call still needs a look.

Tests should cover these cases. Removing a band that holds objects, then undoing, restores the objects and clears the selection. A page-settings change still leaves objects intact. Adding a kind the page already has returns false and pushes no undo step. Resizing goes through `BandEditing::resized`, which should keep the height to what fits. Setting a data set trims whitespace, and repeating the same value adds no undo step.